When the user is about to lose unsaved changes, the window has no way to ask whether to save first. It can only show a Yes/No question. It needs a proper three-way prompt with Save, Don't Save and Cancel, so that closing or reloading never discards edits silently. That prompt also has to be scriptable in tests.

Today the UserDialogs interface offers only a notice, a Yes/No question through ask, an error, and the open-file dialog. A Yes/No question cannot stand for "save, discard, or stay", so the window's handlers cannot offer the usual choice before unsaved changes go. Undo and redo are coming to the window, and a document with history probably makes this prompt necessary. I'm adding a pure virtual askToSave that returns a three-valued enum, not a bool or a raw QMessageBox code, so handlers and test doubles never depend on Qt's button values. Save is the default, and Escape and the close button mean Cancel. Declining to answer must never throw work away.

Because the method is pure virtual, every implementer has to follow. ScreenDialogs builds a warning box and relabels Discard as "Don't Save". ScriptedDialogs takes queued choices and fails the test on any unscripted question. The bench's PresetDialogs answers Don't Save. A real-box test should pin down the title, the label text, the three button texts, the default button, and the mapping for Enter, Escape, close, and clicks on Don't Save and Cancel.